Creating the run log tables and adding the correlation mark column only gets tested against Access 97 and 2000-2003 files. Nothing yet shows that an Access 2007-or-later .accdb gets the same treatment. We want the schema-writer tests to also cover real 2007, 2010, 2016 and 2019 .accdb files, so that mdbtools, mdb-reader and `check` all accept the result. That covers creating the log tables, adding the mark to a table that already has rows, and adding enough tables to split the catalog indexes. Users with newer Access databases need these writes to leave a valid file.

Three of the test file's scenarios run over copies of fixture databases. The first creates the log tables in empty files and in testV1997 and indexTestV1997. The second adds the mark column to an indexed table with rows. The third creates a hundred tables so the catalog indexes split. Each scenario loops over a fixed list of .mdb names, all Jet3 or Jet4 files from Access 97 through 2003. Now that the engine knows the Access 2007+ column types and the General order of Access 2010 (sort version 1), at least in part, the same paths should work on .accdb files. The tests should prove it by reading the result back with the same tools.

So I mean to widen each loop and not write separate .accdb tests. The checks after creation are the same for every file, and SCOPED_TRACE already names the fixture when one fails. For the log tables I add empty2007, 2010, 2016 and 2019, plus testV2010.accdb. For the mark on a table with rows I add indexTestV2007 and indexTestV2010. Together they cover catalogs and text indexes in both the sort version 0 order and the sort version 1 order. The header comment should name 2007+ files too.

The hundred-tables case needs care. Catalog rows are keyed by name. For a sort version 1 text column, appendTextKey goes through append2010Text, which throws UnknownKey when a character has no known key. If any of the generated table names contains ñ, a 2010+ catalog can't be keyed. So in that test I add only empty2007.accdb and empty2019.accdb. I leave empty2010 out and write a comment saying names with ñ are not in Access 2010's General order. Whether empty2019's catalog behaves the same way is something I still need to check before I keep it. The thing these tests must pin down is that every listed file still opens cleanly in mdbtools, mdb-reader and `check` after the writes, with any indexes rebuilt correctly.